The driver has two names for the same result. An operation that has no device record reports a code of its own, which equals the transfer-failure code, and the unknown-flash-area code sits outside the driver's result-code list. I want one set of driver result codes, so that operations and tests all compare against the same names.

The scanner class header defines KZD_NO_DEVICE as -1000 and KZD_UNSUPPORTED_FLASH_AREA as -601. The conversion header separately defines DRV_TRANSFER_FAILURE as -1000, next to DRV_SUCCESS and the other DRV codes. The guards that refuse work without a device use the KZD name: refused_without_device, vDeviceSeriesNumber, vDeviceModelName, vScannerGetImage, vGetSampleLines, vScannerStartScan and vScannerReturnCISInfo. The flash read and write paths use the KZD flash code. I could keep the KZD names as aliases of the DRV ones, but that still leaves two names per value. Instead I will move all the result codes into one header that both headers include, and delete the KZD constants.

The numbers stay the same: -1000 for no device, and -601 kept under a DRV_UNSUPPORTED_FLASH_AREA name, so the host sees no change in statuses. Every user of the KZD names has to switch. The exported-set test should expect DRV_TRANSFER_FAILURE when an uninitialised instance answers function codes 0 and 137. I also need to check that the trimmed conversion header still exposes the frame and status helpers its callers use.